Reading a workbook's styles part does not guard against absurd sizes. A styles.xml can list any number of fonts, fills, borders, cell formats, differential formats, number formats or indexed colours, and each entry costs the model far more memory than its bytes in the file. A number format id near the top of the integer range is also taken as is. And when the file lists no cell formats at all, the model ends up without style 0, which every unstyled cell and row refers to. Oversized tables should make the read fail with a clear reason, out-of-range number format ids should be ignored, and style 0 should always exist after a read.

Today `readStyleSheet` hands each table to its own reader. Only `readCellFormats` returns a result, and it can stop the read when an `xf` names a part that does not exist. `readNumberFormats`, `readParts`, `readDifferentialFormats` and `readColors` return nothing and append every element they meet. A file with millions of `<font/>` or `<dxf/>` entries therefore gets loaded in full, and every entry becomes a `Format`, possibly also a hash entry. The styles part needs the same kind of limit the shared strings reader is getting for its text cost.

The limit I want is one any real workbook stays under. Spreadsheet programs hold at most 64,000 cell formats, so I use 64000 for every table: fonts, fills, borders, xfs, dxfs, custom number formats and indexed colours. I put the check in one helper, `tooMany(count, what)`. It reports through `readFailed` with a message such as "it holds more than 64000 fonts" and returns true. Each loop calls it before it appends the next element, so a table of exactly 64000 entries still reads and the next one fails. For number formats the count is `m_customNumberFormatsById.size()`, so repeated ids do not add up. For colours the count is the indexed list, which a later `indexedColors` element clears. `readParts` is generic, so it maps "font", "fill" and "border" to plural nouns for the message.

Every reader now returns bool. I don't want an early return scattered through each branch of `readStyleSheet`, so I collect the result in a local `read` flag and return false after the branch chain when it is false. The captured elements (`cellStyleXfs`, `cellStyles`, extensions) leave it true. The `cellXfs` branch folds into the same pattern instead of returning on its own. The header declarations change to match, and the two new private members go there as well.

Number format ids have a separate problem. `m_nextCustomNumberFormatId` becomes `qMax(..., id + 1)`, so an id at the top of the int range makes that addition overflow, and a very large id also pushes every later custom id out of range. Failing the whole read for one odd record seems too harsh, because records without an id or code are already skipped quietly. So ids above 0xFFFFFF get skipped the same way. That bound only needs to sit well above any real table's ids and well below the int limit.

The last gap is a styles part with no `cellXfs` at all, or an empty one. Cells and rows without an `s` attribute mean style 0, so after reading, and after the unused fonts, fills and borders are kept, `addMissingDefaults` adds a default `Format` through `addCellFormat` when `m_cellFormats` is empty. `addCellFormat` probably registers the default font, fill and border on its own; that still needs a look. If the file brought no fills, I also append a gray125 pattern fill after the one the default format brings, because writers expect the fill table to start with none and gray125. I record whether fills were empty before adding style 0, since `addCellFormat` may fill that list.

Tests should pin down several cases. A styles part with 64000 fonts reads, while one more fails with the "more than 64000 fonts" reason, and the same holds for at least one other table such as dxfs. A `numFmt` with an id above 0xFFFFFF is ignored and does not move the next custom id. A stylesheet with no `cellXfs` gives a style 0 with a font, a fill and a border, plus the gray125 fill on write. A normal file is not affected by any of this.